The reflecting estimator's settings, its age limit and its sub-step fraction of the Lagrangian time scale, shape the footprint it produces, yet a run's NetCDF file names only the estimator. Two files made with different settings look the same. I want the file to name the estimator and, for the reflecting one, record those settings. Invalid settings should be refused, and the model setup should take them as one whole rather than as loose pieces. The street-canyon backward-versus-forward footprint test must keep building its models and still agree.

Today this test builds a default tStepParameters, sets its estimator field to Reflecting, and passes the whole step into test::ReflectingModel. The forward release points also read step.minHeight to lift each source off its floor, which is either the roof height or zero. tParticleManager::setEstimator takes a bare estimator plus an age limit. The estimator and its settings travel as separate arguments, so the writer can only print a name string.

I am grouping the estimator and its reflecting settings into one tEstimatorChoice. The manager stores it, validates it, and exposes it, and the NetCDF writer uses it to emit estimator, age_limit_s and sub_step_fraction_of_lagrangian_time_scale. The two settings appear only when the choice is Reflecting. Passing tStepParameters around just to carry an estimator no longer makes sense, so ReflectingModel takes a tEstimatorChoice. Its manager's minimum height comes from a default tStepParameters.

In this file, backwardFootprint and forwardFootprints now construct a tEstimatorChoice set to Reflecting. The forward source height needs minHeight from somewhere, because no step object is left. I read it from tStepParameters{}.minHeight. The old step was default-constructed apart from its estimator, so the value is the same as before. It also matches the height the model's manager now uses, so sources and the manager stay consistent.

The other footprint and well-mixed tests need the same treatment. The existing comparisons should pass unchanged, since no physics moves. The writer test should check that the reflecting attributes appear for a reflecting run and are absent for specified and plain runs.